The engine's failure type sits in the command-line namespace next to the exit statuses, so library code that reports failures depends on CLI concepts. The type should belong to the engine, with no exit codes beside it, so the library stands apart from the command-line tool.

Right now this header declares the `trouble` struct inside `vexdram::cli` next to `status_ok`, `status_different` and `status_trouble`. Its comment frames every failure as a one-line "vexdram: FILE: what failed" message on standard error, which is a CLI concern. The engine throws or returns `trouble`, so it is tied to the tool's namespace and exit codes. I'll move `trouble` into `vexdram::engine` and keep its fields as they are: text, file (empty when none), the code from vexdram/error.h, and sys for errno. The exit statuses come out of this header. The comment should say the type leaves the library as `vexdram::error` through guard.h.

I'll probably need to put the three status constants somewhere CLI-side, since the CLI still needs them. I also have to update every `cli::trouble` reference in engine and CLI code, and check guard.h so it actually converts `engine::trouble`. A build test should confirm the engine compiles without the CLI headers. Tests should also confirm that the code, file and sys values survive the conversion to `vexdram::error`.